Several control statements in the fuzz harness for the editor's key handling still have single-statement bodies without braces: the loop that fills LineArray, the F1 check that queues a menu answer, the if/else-if/else chain that checks the line count after Enter, Delete and other keys, and the redraw check. The same style is being made consistent across the editor code and its tests. This file should follow it too, so every if, else and loop body here is wrapped in braces. Behaviour, checks and messages should stay exactly as they are.

The fuzz entry point fills LineArray with up to 30 random lines. It then feeds key events until the input runs out, and after each event it runs a set of Check calls. A few of these constructs rely on an unbraced body: the fill loop, the F1 branch that pushes onto fakes::controls.menuAnswers, the three-way chain on scanCode that compares lines against linesBefore, and the two-way check on fakes::canvas.redraws. The companion property test and the editor source are being brought to a rule that every if, else and loop body is braced. Without the same change here, the fuzzer becomes the one place that breaks the convention. Unbraced bodies are also brittle: a second statement added later, such as extra logging before a Check, would quietly fall outside the condition.

I am only adding braces. The conditions, the expressions passed to Check and the message strings stay byte for byte the same. So the fuzzer explores the same inputs and asserts the same invariants: Enter adds mode lines, Delete removes at most one, other keys keep the count, and a missing redraw happens only for a Tab that leaves View() unchanged. The multi-line Check inside the redraw branch keeps its continuation indent within the new block. The else-if chain becomes "} else if (...) {" so that each arm holds exactly the one Check it held before. I also keep the existing braced block around the trailing-space check as it is.

No new test is needed, since behaviour does not change. The evidence will be that the fuzzer still builds and runs its corpus with no new Check failures, and that the braced property test keeps passing. If the project runs a formatter or a brace-enforcing lint, this file should now pass it with no remaining findings.